This test file does not follow the project's formatting rules. Its includes are grouped and ordered by hand, and one loop in the table-building helper runs past the line limit. The file should match what the project's formatter produces, so format checks stay clean and later changes show only real edits.

At the top, the file puts gtest/gtest.h in its own block after string. The formatter's configuration probably wants the angle-bracket system and library headers in one sorted block after the main header, with gtest/gtest.h before unistd.h. In TableOfSize, the loop that appends "Class" plus the row number and ",P,*,T,P,*,D\n" until the string reaches the requested size is all on one line that is too long. I am doing this as a whole-file formatting pass rather than fixing individual lines. Other files get the same treatment: long expectations are wrapped, array literals are realigned and includes are reordered. A rename to snake_case, sourceRoot to source_root, also goes in alongside.

Behaviour must not change. Moving the header is harmless because neither header depends on the other's order. Splitting the loop so its body sits on the next line without braces keeps the same single-statement body. The file also defines a local alarm stub, and moving the include has no effect on it. Nothing new needs a test. The existing tests in this file should pass unchanged, and running the formatter again should leave the file as it is.